Exporting a large help file to a web site uses far more memory than it should. The site's contents, keyword index and search index are all kept in memory until every topic has been rewritten, then each is built whole as one string before being saved. With a big keyword index and search index, each several megabytes, the peak comes at the worst moment. I want the export's peak memory to drop, with the same files written: identical index.html, keywords.html, search-index.js, search.js and export report. Any failed write must still be reported as failure.

Today the exporter makes its directories, numbers the search pages, rewrites topics across threads with one LinkCache each, and only then calls WritePages. That writes index.html from the contents tree and keywords.html from the whole keyword tree in m_source.navigation. It clears the navigation, writes search-index.js from m_search.Script() as one string, and finally writes search.js and the export report. So the whole navigation lasts through the rewrite and the search index build. The keyword page and the search script each also exist as a complete string next to the structures they came from.

Nothing in the two navigation pages depends on the rewritten topics. They need UrlOf, DefaultTopicUrl and the title, which I believe come from the plan made beforehand. I still need to confirm that UrlOf reads no state the rewrite fills in. Given that, I write the viewer and keyword pages right after the directories exist, then clear m_source.navigation before NumberSearchPages, so the tree is gone before the search index grows. I could just move the old KeywordsHtml call earlier, but that still holds the full keyword tree and the full page at once. Instead the keyword page goes to a PieceSink through the callback form of WriteDestinationFile. The page start comes first, then a KeywordsHtmlWriter fed by ReadKeywords from the entries and facts, one keyword at a time, then kPageEnd. The search index goes out the same way, through a sink overload of Script. The report stays a whole string because it is small. Both write functions can be const now.

The writer must give exactly the nesting the recursive builder gave. That means opening a sub-list only when a first child arrives, closing it on Close, and writing nothing from Finish when there are no keywords, so an empty index gives just the page frame. Flushing at kPieceBytes must never split the output differently from a single write. A failed navigation write should not stop the rewrite. Its result is kept, and the final pagesWritten is true only when both the navigation pages and the search pages succeed.

Tests should check that keywords.html matches, byte for byte, the whole-string result for nested sub-keywords, keywords with several topics, "see also" entries and an empty index, including output larger than one piece. The search script should match the same way. A failure injected into any single file should make pagesWritten false.